Masked blob runs are only checked for their blobs today. Nothing at the public level checks the mask image a run keeps. The one check that exists drives the core pipeline directly, with a window mask only, because the per-blob image layer used to refuse such runs. That layer now accepts them, so the kept mask should be checked through the public API for every mask kind: windows, run-length masks and TORV masks. Otherwise a wrong or lossy kept mask, such as a TORV mask losing its values, would go unnoticed.

Today MaskedRunsMatchFloodFill goes through each mask kind (window, rle, torv), with keepMaskImage alone or with keepBlobImages. It asserts a zero status and compares the blobs against a flood-fill reference, but it never looks at results.rs.maskImage. The only check of the kept mask is CoreKeepsMaskImage in the pipeline tests. That test calls cblob::run::runPipeline directly, uses only a window mask, and its comment says the per-blob image layer refuses such runs in this build. Now that the public path keeps the mask, I want the check where users actually reach it, across all mask kinds, and I can drop the core-only test.

The expected image differs by kind. For window and run-length masks, the kept mask should hold the mask's non-zero pixels, so I build the reference with cblob_imageRlePtrh_encodeHardThresh at threshold 1. A TORV mask carries its values, so its reference is the plain cblob_imageRlePtrh_encode of mask.image(). I compare with cblob_imageRlePtrh_compareEqual into an RleHandle-owned reference and expect equality. The test has to pin down that a TORV mask keeps its values, not just its footprint, and that each row's kept mask matches while the blob check still passes. The test comment gains a note that the kept mask is the mask's run-length image.

While I am in this file, I also shrink the Threads helper to a small struct with a public saved count. It still reads the thread count in its constructor, sets the new one, and restores the saved count in its destructor. It is probably only used as a scoped local.